In the test that checks subtitle export options only appear for timestamped transcriptions, the "without timestamps" case sits on one line that is longer than the rest of the table. It should be wrapped to match the project's formatting so the test file passes style checks and reads consistently.

The cases table in SubtitleExportsOnlyForATimestampedTranscription lists each entry as a name, an input transcription, and the expected comma-separated export formats. The "with timestamps" entry already puts its expected QStringLiteral on a continuation line, aligned with the entry's first field just inside the opening brace. The "without timestamps" entry keeps everything on one line, which probably goes past the column limit the formatter enforces. This is purely a layout problem. The test's behaviour is untouched: that case still expects "PDF,DOC,TXT,RTF,Markdown" and has no SRT or VTT.

I will break the entry after the input string and indent the expected value the same way as the timestamped case. I could reflow the whole table, but that would add churn to entries that are already fine. Only this one entry needs to change, so no new test is required. The existing cases keep pinning down that SRT and VTT appear only when timestamps are present.